Printing a protocol from the preview page opens Qt's standard print dialog. On the touch-screen console it is nearly unusable: the printer list, spin boxes and page fields are too small for a finger, and a file name cannot be typed on the on-screen keyboard. Printing should offer a finger-sized choice of printer, copies and page range, or saving as a PDF. The PDF should be proposed in the method's folder beside its saved tests, and its name should be typed on the on-screen keyboard. Afterwards the operator should be told whether the protocol was printed or saved, and where.

Today `C_Otchet::DefaultPrintDialog` builds a `QPrintDialog` on the stack. It enables print-to-file, the page range, collate and page size, limits the range to 1..pageCount, and returns whether it was accepted. `SetupPrint` then prints the pages and only logs a `qWarning` on failure. So the operator never learns whether the printer answered or where a PDF went. That dialog is the real problem: it is a desktop dialog, and there is no hook for our keyboard.

I'll replace the default with the touch print panel, which lives in a separate header. It gets the available printer names and the default printer from `QPrinterInfo`, the page count, and a proposed file name from `FreePdfName(folder)`. The folder is `PdfFolder`, or the home folder when `PdfFolder` is empty. I keep `RunPrintDialog` as the replaceable hook, so tests and callers that swap the dialog still work; only the default changes. The panel goes on the heap under `window()`, held by a `QPointer`. If the window dies while the panel runs its loop, I don't want a stack object destroyed twice. Before it is shown, an `OnPrintPanel` callback lets the console attach the on-screen keyboard to the file field. The result is optional: cancel returns false.

Edge cases sit on the PDF path, where the chosen printer is empty. An empty file name counts as cancelled. A bare relative name goes into the proposed folder. A name with no suffix gets ".pdf". The parent directory is created with `mkpath`, because the method's folder may not exist yet. `ApplyPrintChoice` then fills in the printer, copies and range. After printing, `OnPrinted` reports success along with either the printer name or the output file, judged by `outputFormat() == PdfFormat`. The warning stays. The header needs `PdfFolder`, `OnPrintPanel` and `OnPrinted`, and a forward declaration of the panel class.

On the console side, `PRINT` sets `PdfFolder` to the method's save folder before printing and hides the keyboard afterwards. `OnPrinted` shows a message for a written file, an unwritable file, or a printer that did not respond. Tests should pin down several things. The panel should preselect the default printer. Copies should not drop below 1. The page range should stay within 1..pageCount, with "from" never past "to". The choice should reach the `QPrinter` as a page range. In a console test, a name typed on the keyboard should produce `<method folder>/p1.pdf`, with the keyboard not covering the field and a message naming the file.